Every piece of user-facing window text is written as a Chinese string literal inside each form's constructor. This covers the main window's title, its buttons and labels, and the hint dialog's title. Tests compare against their own copies of these strings. The texts should live in one shared place that forms and tests both read, so wording stays consistent and is easy to change.

Today the hint dialog sets its title with QStringLiteral("操作提示") right in its constructor. The main window does the same for its caption, the "在线更新" and "取消操作" buttons, the "未连接"/"未使用" placeholders and the port and device labels. The test checks the cancelled status against a separate constant, CancelledStatusText. When text is duplicated like this, a wording change can update one copy and miss another. I want a single header holding the texts as UTF-8 byte strings in a WindowText namespace. Each form then builds its QString with QString::fromUtf8. The header stays free of Qt, so non-GUI code can include it too.

For this dialog the only change is to include that header and take the title from the hint caption entry. The title text should stay exactly the same. The header still needs to be added to the build. The existing UI test, now comparing against WindowText::Cancelled, should continue to pin the status text. A check that the hint form's windowTitle matches the shared caption would be cheap to add.